The voice benchmarks need a shared, realistic tone to play. Without it, each benchmark builds its own sample data or plays data that does not represent real material. They should all render the same small, decaying tone so their timings are comparable and meaningful.

The benchmark header sets the engine rate, the block size and a group code, and it has a helper that cuts every voice and starts notes a few semitones off their sample so the interpolating read is exercised. Samples now take their frames as a finished vector handed to holdFrames rather than being written into memoryBlock in place. So every benchmark that builds a sample probably needs a ready vector of floats, and one shared generator is cleaner than filling it inline in each place. I will add an inline function taking a frame count and returning one float per frame. The tone is 0.1 times sin(0.05·i), scaled by exp(−i/200000), so it stays well below clipping and fades slowly. The header needs <cmath>.

A frame count of zero gives an empty vector. The tone holds one value per frame, so it fits mono use directly; stereo callers would have to interleave it themselves. Callers that build samples still need a look to make sure they pass this through holdFrames. A check should confirm the benchmarks build and that the voices render non-silent output.